When a child of a run is lost (it is malformed, its slave dies or times out, or a remote agent refuses or fails), the run only adds one to its executed and failed totals. Nothing keeps which test case, task and sequence number it was, which pid or node ran it, or why it was lost. We want each lost child recorded with those details, so the run can account for its failures afterwards and not only through interleaved log lines.

Today kel__count_lost_child just atomically increments run.executed and run.failed. kel__fold_child calls it when add_child_counts rejects a result, then rewrites the slot to one executed and one failed test case with no checkpoints. It only receives the task number, which it casts into rec->reported.proc, so the fold cannot say which test case or sequence the bad result belonged to. I plan to pass the child's spawn_info instead of the bare task, and to read the task from it for reported.proc. Counting and recording should be a single call that takes a description of the fault: test case, task, seq, pid, node, a code and an optional reason. I prefer that to keeping the bare counter next to a separate record call, because the counter has many call sites and one that counts without recording is easy to miss. So the counting function leaves this file and its header declaration and moves into the run-records module. The malformed case records the pid and node it was given, with code 0 and no reason.

Every other caller has to change too. The remote path and the slave paths move to the new form with their own kinds, and I still need to check that every other caller of kel__fold_child now passes the spawn record. A test should pin down that a malformed result still adds exactly one executed and one failed test case, and that it produces exactly one malformed record carrying the right test case, task and seq. It should also check that rejected results leave the totals no different from before.